A coupled ILS approach cannot be flown hands off all the way to a stop. Close to the runway, past the glide-slope antenna, the receiver stops hearing the slope. The G/S mode then holds whatever vertical speed it was last given rather than continuing down, so the aircraft does not settle onto the runway as it should. Also, when the wheels touch and the autopilot drops out, the throttle stays where the speed hold left it, and the aircraft keeps driving along the ground. A fully coupled approach should end stopped on the runway.

Today pitch_channel decides the G/S target on every call. It takes followed_receiver(), and only if has_glide_slope(w) holds, meaning goodnav is set and ilsgs is neither 0 nor 9, does it replace desired with -v·sin(ilsgs + 2·vdef). If that check fails, desired keeps whatever earlier modes or code set it to, so the mode just holds. Over the runway, past the antenna, ilsgs goes to 0 and the descent stops right at the point where it is needed most. The mode needs some memory of the slope it has been flying.

I'll pull the G/S decision out into a helper, glide_slope_descent. It returns the vertical speed it wants and reports through an out-flag whether it is flying a slope. While the slope is heard it records gs_receiver, gs_freq from nav.nf[w] and gs_angle, and sets gs_flown. Once the slope is lost, it keeps descending at the stored angle only under three conditions: a slope was actually flown, the followed receiver and its frequency have not changed since, and the aircraft is within GS_KEPT_WITHIN (1852 m) of the antenna, measured as the horizontal distance from gsX/gsZ. Without the distance limit, a slope lost through bad reception far out would keep the aircraft descending blind. Without the receiver and frequency check, retuning to another station would inherit the old slope. A receiver that never had a slope still holds, as it does now. I write the distance test as !(d < limit) so a NaN distance counts as out of range. Vdef is not used in the fallback, since there is no longer any deviation to correct against.

The memory has to be cleared. In update_controls, after the pitch channel, gs_flown goes to 0 whenever rel.otto and GS2 are not both on. That way a later re-engagement starts fresh and cannot replay an old slope. I could have cleared it inside pitch_channel, but that only runs under some conditions, so doing it in update_controls every frame is simpler.

At touchdown, touch_down already sets the parking brake and speed brakes and presses '!' to drop all modes. The throttle request the autothrottle left behind then stays, still pushing the aircraft along. Before the disconnect, if rel.otto and ASHOLD were active, I'll zero throrqst for all four engines. I do this only when the speed hold was driving the throttle, so a pilot's own throttle setting is left alone.

A test should fly the KLAX 25L approach fully coupled: localizer on receiver 1, GS2 and ASHOLD. It should confirm that nav.ilsgs[1] reads 0 at some point on the way down, so the lost-slope path is actually exercised. It should also check that the aircraft touches down, comes to a stop below 0.1 m/s within the time limit, and ends with every mode off. Tracking the height after touchdown would also catch a bounce. The existing approach test's tuning and coupling setup can be shared as helpers with the new one.